Mounting and unmounting removable media has no time limit and ignores the operation's stop. A card that hangs in `mount` or `umount` can hold up media discovery or the release of a disk indefinitely, and a stop request cannot cut it short. Each media mount and unmount should end at a fixed bound or as soon as a stop comes, whichever is first. A give-up at the bound should be logged as a warning. Mount points should also always sit in the installer's own media folder, never wherever a link at that path points.

Today `automount_removable_media` takes no arguments. For every removable candidate that is not already mounted, it builds a path with `media_mount_point`, creates it with `std::filesystem::create_directories` on the real path, and runs `mount -o ro,noatime` through `run_quiet(argv)` with no stop and no limit. `release_media_mounts(target, log)` does the same for `umount`. Either tool can hang forever on a bad card, and nothing checks the operation's stop between media. On top of that, `create_directories` follows whatever stands at the media root path, so a link or file there decides where mount points are made.

For the hang, I want one helper that runs a mount tool under a `StopAfter(bound, stop)`. `StopAfter` is gaining an optional `within` stop, so its stop fires at the bound or at the operation's stop, whichever comes first. The helper returns the status together with `bounded.expired()`. `expired()` is now set only by the timer, not by a request through `within`. That lets me warn only when the bound really ran out, and a stop the user asked for stays silent. A plain `Stop` would also end the tool on request, but it has no bound. A bare `StopAfter` would have the bound but would ignore the operation's stop. Both functions take a `log`, a `stop` and a `bound`, and before starting each new mount or unmount they return early if a stop was requested. The warning text comes from `did_not_end_within`, the shared helper, so it reads the same as in `bounded_unmount`.

For the paths, `media_mount_point` becomes `media_mount_name`, which returns just the component. I open the media root once, lazily on the first candidate, with `open_own_directory`. Its parents are still made with `create_directories`, since those folders belong to the system. Each mount point is then made with `open_own_directory(root.get(), name, ...)`, relative to that descriptor, so it stays inside the root. If the root cannot be opened, discovery returns what it has so far instead of failing. If one mount point fails, that candidate is skipped.

The awkward edge is a mount tool killed after the kernel already made the mount. If I just removed the mount point, the mount would be left behind and not recorded as ours, and another installer could take it for a leftover. So on any failure or timeout I check `mounts_at_or_below(mount_point)`. If something is mounted there, I record it with `note_own_media_mount` so the release of its disk unmounts it. Otherwise I remove the mount point. On release, a timed-out `umount` logs that the device is left mounted. The entry stays in the own set unless the status was success and the bound did not run out.

Callers of both functions need updating to pass the log, the operation's stop and probably `mount_tool_bound`. The log in discovery may be empty, so I guard it before use. Other mount points the installer makes, such as the install target, move to `open_own_directory` in the same spirit elsewhere.

A test should cover these cases:
- A `mount` that never ends is killed at a short bound, logs the warning, and leaves no mount point.
- A stop during a hung mount ends it promptly, with no warning.
- No further candidate is mounted after a stop.
- A symbolic link at the media root is replaced by a real directory, and nothing lands in its target.
- A tool killed after its mount succeeded still leaves that mount counted as ours and released later.